Exporting the histogram and exporting a scan plot should work the same way, but today they do not. The histogram's save dialog is built on its own, so it does not follow the owning form's dialog conventions that other file dialogs use. The steps after choosing a name (check the extension, ask for the size, draw, write, report errors) are written twice with slightly different messages. I want both exports to share one behaviour: the same file types, the same dialog handling, and the same messages that differ only in naming "chart" or "plot".

Right now `ExportChartFile` asks for a name through a private `AskChartFile`. It builds a `QFileDialog` by hand, with the PNG/SVG/PDF filters, a "png" default suffix that follows the chosen filter, and "histogram.png" in the given folder. It then checks the extension with `chart::ChartFormatFromFileName`, asks for a size with `AskFileSize` starting from `kChartFileWidth` and `kChartFileHeight`, and renders with `chart::RenderChart`. It calls `widget.update()` and writes with `chart::WriteDrawing`. `TLociTab::ExportPlot` goes through the same sequence for a scan plot. It has its own copy of the filter list, its own "plot" info message and error box, and it writes through `WriteExport`, not `WriteDrawing`.

The cause is plain duplication. The two exports drift apart, and the chart dialog never goes through the common file-name path the forms use, so it ignores the form's scaling. I will pull the shared tail into one function, `WriteDrawingAtSize`. It takes the parent, the chosen name, a word for the messages ("chart" or "plot"), the proposed size, and a callback that draws bytes for a format and a `scan::FileSize`. A callback fits better than handing over a chart or a picture set, because the two renderers take different inputs. The chart also needs its `widget.update()` right after rendering. A template or a variant over the two sources would tie this file to scan internals it does not need.

For the name, `ExportChartFile` will call `AskFileName` with the form's `TFormScale`, the dialog object name, the title, a shared `kDrawingFilters`, the proposed path, the folder, and probably a flag that makes the suffix follow the filter, with "png" as the default. That means the signature gains a `const TFormScale&`. `TTestneutre::ExportChartButtonClick` has to pass `form_`, and I still need to look for other callers. The header needs declarations for the new function, the callback type, and the filter constant, and it probably needs to include the chart export header, since this file stops including it directly. The scan plot side switches to the helper and to `kDrawingFilters`. I need to confirm that `WriteExport` did nothing beyond `WriteDrawing`, such as remembering a folder, before I drop it there.

The order of failures stays as it is. An unknown extension shows the info message and returns before any size is asked. A cancelled size returns before drawing. Empty bytes raise "Cannot draw the …" naming the file. A write failure shows the writer's error text. `widget.update()` stays inside the chart callback, so it still runs whether or not rendering produced bytes.

A test should check four things. A bad extension shows the info message with the right noun and never calls the draw callback. A cancelled size dialog also skips the callback. Empty output produces the error box wording for both "chart" and "plot". The chart dialog proposes "histogram.png" in the given folder and offers the same three filters as the scan plot dialog.